The copy settings (database connection strings and passwords, check period, auto-start) live in process-wide globals. Loading them overwrites those globals, and the defaults depend on whatever the variables happened to hold. Tests must reset this shared state before and after every case, and the window and program module read and write it directly. I want loading to produce a self-contained set of settings that the copy machinery and window receive explicitly. I also want two hand-edited options, `MarkOverlapSeconds` and `MarkHoldHours` under PARAMS, honoured with fixed defaults. The tests should check all of this without touching globals.

Right now `LoadCopySettings` returns nothing and assigns into globals: `WorkDBConnStr`, `WorkDBPassword`, `CopyDBConnStr`, `CopyDBPassword`, `CheckPeriod` and `AutoStartCopy`. The copy thread and the enabled flag are globals too, as `CopyThread` and `CopyEnabled`. `CheckPeriod` and `AutoStartCopy` are read with their current values as the fallback. So the "default" is whatever the variable held before the call. The existing test even pins this down: it sets `CheckPeriod` to 5 and expects 5 back. Every fixture in this test file calls `ResetCopySettings` in SetUp and TearDown, and the program-module test checks that the globals are emptied after the module goes away. That is the cost of shared mutable state.

I'll make `LoadCopySettings` build and return a `TCopySettings` value. A default-constructed struct carries the defaults: the suite's office connection string for both databases, empty passwords, a check period of 60, and auto-start off. The loader starts from that struct rather than from any prior state. Fallbacks become fixed, so a missing `CheckPeriod` now always yields 60. I'm not keeping the globals alongside the struct as a compatibility layer. That would keep the reset dance and two sources of truth. The window and program module will get the settings through a `TCopyEngine` instead. It is built from the settings and a pass body, and exposes `Settings()`, `CopyEnabled()`, `SetCopyEnabled` and `WakeUp`.

The two new options are meant to be edited by hand and never written by the program. `MarkOverlapSeconds` is in seconds and `MarkHoldHours` is in hours. Both are stored internally as fractions of a day, because the struct fields `MarkOverlap` and `MarkHoldLimit` are day-based. The defaults are 10 minutes of overlap and a one-day hold limit. To tell "absent" from a real value, I read with a sentinel of -1 and only apply values of zero or more. A negative entry keeps the default, while zero is a legitimate setting and must not be swallowed.

In this test file, the settings fixture drops `ResetCopySettings` and the TearDown reset, keeping only the program log teardown. Each test reads from the returned struct. The defaults test now expects a check period of 60, auto-start off, and both mark fields equal to a default-constructed struct's. The office-first test keeps its logged verification failure and checks that the copy's default is not the suite's. The "own settings win" test also writes `MarkOverlapSeconds`=30 and `MarkHoldHours`=0. It expects the overlap times 86400 to be 30 and the hold limit to be exactly 0, which covers zero being accepted. I compare the overlap with a double comparison because of the division.

The unusable-password test keeps its meaning. An empty scrambled password or an unscrambled string leaves the library's password in place, and `AutoStartCopy`=2 is still false because only 1 counts as true. The program-module fixture loses its reset calls. Its run loop checks through `program.Engine()` that copying starts disabled, the work connection string is non-empty, and the copy password is the library's. After the runs it only asserts that the program log is gone, since there are no global settings or global thread left to check. The expected log of 12 messages stays as it is.

Elsewhere, the settings-defaults test checks a default-constructed struct instead of calling reset. The main-window tests construct a `TCopyEngine` and pass it to `TForm4`. They replace `InstalledCopyThread` and the global flag with the engine's own calls, and use a pass body that fails the test if it ever runs. The database-check code that read `CopyThread` and the global connection string needs reworking to take its database from the settings. Any other remaining users of the old globals still need a look.